solveRestrictedHandEye works out the kind of restricted motion by itself, even though HandEyeCalibration::restrictedSolution has already classified the motions and reports that kind in its message. The kind is computed twice per solve, and the solver could in principle disagree with what the caller reported. Callers should be able to pass the classification they already hold.

Right now solveRestrictedHandEye switches on restrictedMotion(motions). It dispatches OneAxis to solvePlanarHandEye and NoTurn to solveTranslatingHandEye, and returns nothing otherwise. HandEyeCalibration::restrictedSolution already holds a `kind`, which it uses to pick its "about one axis" or "does not turn" message. So the classification runs twice, and the message and the solver are not tied to one value. I'll add a leading RestrictedMotion parameter and switch on it. I won't cache the result or keep an overload without the parameter. One explicit argument keeps a single entry point and makes the caller own the decision.

The header declaration and its comment need updating to say where the kind comes from. The held-out closedFormWithout and the Python solve_hand_eye binding have no kind of their own, so they pass restrictedMotion(motions) inline. Passing None still falls through to the general solver. A test should pin down that each kind reaches the matching closed form, and that None yields nullopt.